Every live preview frame is copied row by row out of a 24-bit BGR buffer into a private QImage before the widget can paint it. That costs CPU on every frame and adds latency. On X11, every frame also goes through the toolkit's painting even though the platform's video sink could draw into the window itself. The preview should show frames without copying their pixels. On X11 it should let the sink draw straight into the window. It must still repaint when the window is uncovered, and it must keep counting presented frames.

Today PresentFrame checks a 3-bytes-per-pixel stride and memcpys each row into `latest`, a Format_BGR888 image, under imageMutex. It then queues one repaint. The interface says the frame is valid only during the call, and that is why the window has to copy. Once VideoFrame carries a `keepAlive` shared owner and uses a 32-bit 0xffRRGGBB layout, the window can wrap the pixels directly in a Format_RGB32 QImage. The image's cleanup function holds a heap copy of the shared_ptr, so the frame lives until the last QImage copy goes away. The stride check becomes width*4. I'll add a serial next to `latest` so that paintEvent can tell whether the frame is new. DropFrame lets go of the held frame when presenting stops, and it releases the image outside the lock.

For X11 I considered keeping the paint path and only speeding it up. Handing the sink a native window id avoids the toolkit entirely, and the interface already suggests it. NativeWindowId turns the widget native the first time it is asked. It sets PaintOnScreen and NoSystemBackground, and paintEngine then returns null, so that Qt does not paint over the sink. It returns 0 on any platform other than xcb, and then frames keep coming through PresentFrame. In native mode paintEvent only calls the redraw handler, so an uncovered area gets the last frame again. FrameDrawn counts frames so the statistics keep working. NativeWindowId has to drop any held frame, so LatestFrame comes back empty while the sink draws.

Tests should pin down several things. No copy happens, meaning the frame stays held until the image is replaced. The 4-byte stride bound is enforced. LatestFrame is empty after the window goes native. framesPresented grows through both paths.